The memory-slot tests, like the other test files, have grown long and repetitive. Every file lists the same test-framework and standard-library includes. Small checks of one behaviour are spread over separate test cases when they could sit together. This makes the suite slower to read and to keep up to date. I want this file trimmed to match the rest of the suite: no repeated boilerplate includes, and the memory-curve edge cases (silence, a missing spectrum, and where the 20 kHz point appears) covered by a single test. Every assertion the file makes today must stay.

Today this file includes gtest itself, along with algorithm, atomic, cmath, map, thread and tuple. It needs most of them. The concurrency test uses an atomic counter (`served.load()`) and probably a thread. The 20 kHz test loops over `std::tuple` cases. The silence check uses `std::all_of`. If I drop those includes, the file depends on `data_test_support.h` to supply them, probably through a common test header that the other files now include. I still need to confirm that `data_test_support.h` pulls that header in. I keep `<map>`, because nothing suggests the shared header provides it.

The memory-curve tests are currently two cases. `ASilentOrMissingSpectrumGivesSilence` builds a live map at 44100 Hz with 4096 points and feeds it 2049 zero bins. It expects `valueCount` to be `live.count() + 1` and every entry of `block.values` to read -200. It then passes a null spectrum and expects `valueCount` to be 0. The other case runs a flat 1e-2 spectrum through maps at 40000 Hz and 40063 Hz and checks where the 20 kHz point lands. Both cases are about the edges of `computeMemoryCurve`. I can fold the silence checks into the end of the second test and rename that test to cover both. This cuts the test count in the same way as the curve-builder and band tests, without losing any check.

One scoping detail matters for the merge. The loop body declares its own `live` and `block`, so after the loop I can declare fresh ones under the same names without any clash. The silence block has to build its own map at 44100 Hz, not reuse one from the loop. The `all_of` check also has to keep running over the whole `values` array, not just up to `valueCount`, and `block` must stay value-initialised with `{}`. I keep the null-spectrum call after the silent one, so it also shows that a populated block is reset to zero values.

The merged test should pin down the same facts as before. Silence gives -200 everywhere, with one more value than the map has entries. No spectrum gives no curve. The 20 kHz point appears only when the live map has data above it. A short comment over the silence part says what it checks.